An item state can carry a sound, but the sound is never played. Today a state only draws itself. Its header comment says outright that the state's sound is not handled yet. We want a state to load its sound, play it looped or a set number of times, and pause, resume and stop it. It should play more quietly while the state is drawn selected. When switched off it should fade out rather than cut, and an unused sound should be freed after a while, the way idle images already are.

At present the state keeps its sprites, counts idle ticks in `image_idle` from `Tick`, and unloads its images once they have gone unused long enough. `Release` unloads only the sprites. No sound object is held, so a state that has a sound id stays silent. I plan to give the state its own `CSoundObject` member. Next to it go thin wrappers (`LoadSound`, `PlaySound`, `PauseSound`, `ResumeSound`, `StopSound`, `SetVolume`) that track loaded, on and paused state in the existing `flags` word, rather than handing the sound off to some shared player. Keeping it per state lets `Tick` manage its lifetime with the same idle-count pattern the images use, through a new `sound_idle` counter.

Selection should lower the volume to 30. `Draw` knows whether it is drawing selected, but the volume change belongs in `Tick`. So `Draw` records `drawn_selected` while the sound is on. In `Tick`, the current `volume` is saved into `normal_volume` before dropping to 30, and restored afterwards. Once the sound is off but still playing, `Tick` lowers the volume by `fade_step` each tick while that stays above zero, and otherwise stops it. When it is silent and loaded, it unloads after `kIdleTicks`. `Load` has to reset `fade_step`, and `Release` must also unload the sound.

Edge cases: `PlaySound` must fail when nothing is loaded. A paused sound must not lose its on flag just because it is not playing. `ResumeSound` should reapply the stored volume. The test should check the 30/own-volume switch, the fade from 50 by 20 down to a stop, and that the sound is still loaded after 61 silent ticks and gone on the 62nd.